The manifest folder scan accepts any entry whose name parses as a numbered manifest or reply, even when it is a symlink, a directory, or carries an absurdly large number. Such entries can use up sequence numbers or stand in as the latest manifest the chain check trusts. Only the service's own regular files should count. Anything else should be reported as a problem rather than silently joining the chain.

Right now scan_manifest_folder parses each name as a manifest, and failing that as a reply, then files it straight into out.manifests or out.replies. It never looks at what the entry actually is. A link named "7.manifest" would be treated like a real manifest, and so would a folder with that name or a huge number. The next write would then pick up the wrong number, and check_chain would read the wrong file as the latest. I'll keep the name parsing as it is. An entry counts only if DirEntry says it is a regular file that is not a link (is_link is new, and the readdir code fills it in) and its number is at most kMaxPlausibleManifestNumber. Anything else goes into out.strays with a reason, and I record its mtime in seconds plus nanos from stat_path when that works.

check_chain uses that timestamp so each stray is reported only while it is not older than the latest manifest. A stray with no mtime is always reported. I sort the strays by text so the output order is stable. Tests should cover a symlinked manifest, a directory with a manifest name, an oversized number, and a stray older than the latest manifest being left unreported.